When the clone job copies roles, the destination runs every CREATE ROLE as the job's own connection user. As a result, every role in the copy belongs to that user and not to the role's owner in the source. The original owner loses the right to grant his role. Roles should be created in their source owner's name, and that owner should keep the right to grant the role onward.

Today CopyRoles reads RDB$ROLES from the source. For each row it sets the writer's SQL to CREATE ROLE with the quoted name, then opens the query and commits, all on the destination connection. A refusal is caught, the transaction is rolled back quietly, and the error is logged. RDB$OWNER_NAME is never read, so ownership gets lost. The schema phase is being moved to an ObjectOwners helper that runs each node in its owner's name. Roles should use the same helper, so I'll accept an optional ObjectOwners pointer that defaults to nullptr. That way other callers keep the old behaviour.

I'll wrap the open-and-commit in a lambda. When owners is given, I pass the lambda to RunAs with the right-trimmed owner name and a follow-up statement that grants the role to that user WITH ADMIN OPTION. Otherwise I just call the lambda. What exactly RunAs does with that grant, and whether it needs Finish afterwards, depends on object_owners.h, and that still needs a look. The existing catch should still cover failures raised from inside RunAs. I need to check that error path.

A test should show that a role owned by some other user in the source ends up owned by, and grantable by, that same user in the destination. It should also show that a null owners pointer still creates the role as before.